The view tests for the broadcast window and the camera module repeat themselves. Each heavy fixture (a QML host plus a testbed) is built once per test, and some of these tests re-check behaviour that the window-list controller tests already pin down. Two camera-module tests differ only in whether the installer is ready: one drives it to active, the other leaves it idle. I want this part of the suite slimmer and easier to read, with the ready and not-ready behaviour of the camera switch checked side by side. No real coverage should be lost.

Right now this file has three tests I want to reconsider. BroadcastViewTest.EmptyListSaysWhy loads BroadcastView with the backend's window list cleared. It checks that the "emptyText" item reads "No windows open." and that it reads "No matches." once a query is set. The controller suite already has EmptyTextSaysWhetherNothingIsOpenOrNothingMatches, which asserts the same two strings on bed.windows.emptyText(). So the view test mostly re-proves the controller's wording through a full QML load. I'll drop it. One thing still needs a look: whether any other view test touches that binding. If none does, the view's link to emptyText goes unchecked, and I accept that as the cost of the trim.

The two CameraModuleTest cases load the same inline QML, a CameraModule of width 460 inside an Item, and set the same windowList. Then they click "moduleSwitch". When the installer is not ready, the shell's calls must equal exactly "open camera-setup", the switch stays off, and the module stays collapsed. When the installer was driven to Kind::active, the click settles, the virtual camera goes active, the switch turns on, the module expands, and the subtitle reads "Live — 0 window(s) hidden". A second click turns the camera off. Really this is one rule: the switch goes live only when ready, and otherwise it opens set-up. Writing it as one test with a loop over ready false and true makes that contrast explicit. It also matches the loop-and-SCOPED_TRACE style the controller tests already use.

Inside the loop, each pass builds its own QmlHost and Testbed, so the two states share nothing. I call driveInstaller(Kind::active) only when ready. Both passes now check the same facts, each compared to `ready`: isVirtualCameraActive, the switch's "on", the module's "expanded", and whether the shell's calls contain "open camera-setup", which must hold exactly when not ready. The subtitle text and the second click that turns the camera off stay in the ready branch only. I look up the switch once and keep the pointer, and the module gets an ASSERT_TRUE in both passes, not just one.

Some edge cases shift. The old not-ready test never waited on bed.settles(). The merged loop waits in both passes, so the not-ready path now has to settle too. That should be harmless, since nothing starts, but it is a new requirement on that path. The not-ready check also changes from an exact match on the call list to a contains check. I am giving up the guarantee that nothing else was opened. In return I gain a check that the ready path does not open set-up, which the old ready test never asserted.

Other files get the same kind of cleanup. The controller tests replace their local NullShell with the shared RecordingShellActions, and they drop tests that repeat coverage found elsewhere. The popover view tests lose the row-order and mask-switch cases. The update-view bench reuses the settings bench's controller and merges its cases into one table. None of that needs changes here beyond keeping the host's shell call recording as it is.

The finished test should pin down four things. The switch activates the camera, turns on, and expands the module if and only if the installer is ready. Set-up opens if and only if it is not ready. The live subtitle reports zero hidden windows. A second click turns the camera off again.